A watch-folder config that sends `"exportFormats": null` is rejected today with "expected an array, found string"-style errors, even though the command channel treats null as "not given" everywhere else. Null should mean absent here too: the default export formats should stay in place, and a null `tesseractPath` should leave it unset. The error message for a wrong type should say that null is allowed.

Right now `watch_folder_config_from_json` looks up "exportFormats", and if the key exists at all it demands an array. A JSON null therefore fails with the "an array" wording and never reaches the defaults. That breaks the rule the rest of the command channel follows, where null stands for an absent member. The fix is to treat a present-but-null member like a missing key, so the config keeps its default formats instead of clearing them. I can do this in the same lookup condition: skip the block when the value is null. Mapping null to an empty list would be wrong, because the default list would then be cleared. The wrong-type message becomes "an array or null", so callers know null is accepted.

For tests, I keep the existing bad-member table and only update the exportFormats string case to the new wording. I add a case table showing that null exportFormats gives the defaults qbo and xlsx. The table also needs a case with null exportFormats and null tesseractPath together, where tesseract_path comes out as nullopt. I assume the tesseractPath parsing already handles null. I still need to check that, since only the exportFormats branch is being touched.